The validator for the earthquake / old long-term damage insurance premium certificate page accepts pages the filing service then rejects. A page with no 証明年 (certificate year) passes. So does a page without the premium that its kind names: 地震保険料 (earthquake premium) or 旧長期損害保険料 (old long-term damage premium). A year of only spaces gets a four-digit format error when it is really missing. These gaps should be reported as missing items with the usual "required" message, so users fix the page before it is filed rather than after it is rejected.

Today the validator treats 証明年 (133) as optional. A page without it passes. A year made only of spaces falls through to the format rule and is reported with message 19 as not being four digits. For an empty page, the first error reported is the missing 証券番号 (118) with message 9. The validator already requires the deductible amounts: 地震保険の控除対象保険料 (136) and 旧長期損害保険の控除対象保険料 (138), depending on the kind in 121. It never requires the premiums themselves, 135 and 137. That is why a page with a kind "2" or "3" deduction but no premium behind it passes. The filing service takes no certificate without the year and the premiums, so these omissions must be caught here.

I will add the new checks to the existing required rules, all reporting message 9 with the item name. A separate pass would make the ordering of errors harder to reason about. The year becomes required outright, and its rule comes ahead of the policy-number rule, so an empty page now reports 証明年 first. A year left blank with spaces should count as empty, not as a badly formed year. It should be reported as required with an empty value, which means the value is trimmed before the required check. Years like "0000", full-width digits and five digits still go to their format messages as before.

The premium requirements follow the kind. 地震保険料 (135) is required on the ordinary kind that valid() uses and on kind "3". It is not required on kind "2", which covers only the old long-term contract, so a kind "2" page with 135 and 136 empty is still valid. 旧長期損害保険料 (137) is required on kinds "2" and "3". The premium check should come before its deductible counterpart. On a kind "2" or "3" page with 138 filled but 137 empty, the report then names 137. If both are empty, the premium is reported rather than the deductible.

That ordering touches existing cases. The cases that expected a 138 error on kind "2" (with 136 cleared) or kind "3" now need 137 filled, or they would hit the new 137 rule first. Likewise, the valid kind "2" page needs 137 filled alongside 138. The case where the year is absent moves from the valid pages to the failure table.

The tests should pin down several things. An empty page reports 証明年 with message 9. Both a missing year and an all-spaces year report it with an empty value. An emptied 地震保険料 is reported on the ordinary kind and on kind "3". 旧長期損害保険料 is reported on kinds "2" and "3" when only 138 is given. The policy number still reports message 9 when cleared on an otherwise valid page. The positive side also matters. A kind "2" page with only the old long-term premium and its deductible passes. So does a kind "3" page with 137 and 138 added to the valid base. The rules that never fail (128, 134, 139) keep passing.

Other validators in the project, such as the trade report forms, are changing their own cross-item rules separately. Nothing here should depend on them. I still need to check whether any other caller or fixture relies on 証明年 being optional before I finish.